The check of the fixed result file name (setting FILE) returns its message with the send's stop sentence already attached: "Korrigieren Sie den festen Dateinamen in der Konfiguration; es wurden keine Daten gesendet." That sentence only fits the send. The settings dialog should be able to report the same problem, and there it would wrongly tell the user that no data were sent. The check should return only the reason the name cannot be used. The send should still show the full stop message, ending with its own closing sentence, exactly as the user sees it today.

Today FixedFileNameProblem builds a local string made of kCrLf plus the send's closing sentence. It appends that string to every message it can return: an empty name, a disallowed name (path parts, forbidden characters, a trailing point or blank), a name that is too long (the limit is kLongestName, less kStampChars with the stamp), and a name too short for the stamp (under kExtensionChars). ChooseResultFileName copies the optional into result.problem and returns early when it is set. Because the closing sentence is built into the check, any other caller inherits text that only makes sense during a send.

My plan is to have the check return the bare reason and to move the closing sentence to the send. In ChooseResultFileName I bind the optional in the if-condition. When it holds a value, I set result.problem to that message, then kCrLf, then the same closing sentence, and return as before. I considered adding a flag parameter that chooses the closing text. I decided against it: the check would then have to know about every caller, and the header comment is being reworded to say that each caller adds what follows for it. The suffix check for the values file is being split the same way, into a bare SuffixProblem and a ValuesFileSuffixProblem that adds the send's text. So this follows one pattern.

The edge cases are the separators. The bare messages still use kCrLf inside them where they have two sentences, so the multi-line layout stays the same. The send's text should come out identical to today: the message, one kCrLf, then the closing sentence. When the check returns nullopt, nothing changes. result.mode is still set before the check, as now. Any other caller of FixedFileNameProblem that relied on the closing sentence now gets the bare text. That needs a look, probably in the settings dialog, which should append its own wording.

Tests should pin down two things. First, each of the four messages from FixedFileNameProblem no longer contains "es wurden keine Daten gesendet" and ends with its own final sentence, for example "ist leer." for an empty FILE. Second, ChooseResultFileName with a bad FILE gives a result.problem equal to that bare message plus kCrLf plus the closing sentence. It is worth checking this both with and without the stamp, including the too-long case, where the limit in the message depends on blnStamp.